The test suite has grown tests that cover the same ground twice. In the text-zone tests, one test decodes a payload at each of the four rotations and checks a word's rectangle, and another checks that a compressed TXTz payload decodes like the plain one. Both look like they repeat what other tests already exercise. Duplicate tests make the suite slower to read and maintain and double the edits when behaviour changes. The wanted outcome is a leaner suite with the same real coverage.

Right now TextZoneRotation.DecodingTurnsToTheDisplayedOrientation decodes the sample payload with pageInfo(r) for r from 0 to 3. It checks getRotation() and the rectangle of the first word against a hand-written table of four turned rects. TextZoneRotation.EveryPairOfTurnsAgreesWithDecodingAtTheTarget decodes the same payload, turns it, and compares the result with a decode at the target rotation. That second test already decodes at every rotation, so the first mostly repeats it. The one thing only the first test pins is the absolute rectangles. Before I drop it I still need to confirm that some other test fixes at least one turned rectangle in absolute terms. If none does, a consistent error in both decode and setRotation could slip through.

TextZoneDecode.CompressedAndPlainPayloadsAgree packs the payload with BzzTestWriter and decodes it as "TXTz". The compressed path is probably covered by the document-level tests that read real encoder output with hidden text, and the BZZ decoder has its own tests. I should check that at least one of those really goes through a TXTz chunk before I rely on it.

I am not changing the decode or rotation code itself, only the test file. The other tests stay as they are: the one about every pair of turns, the one that only the root turns and only to four orientations (including the errInvalidParam throws from setRotation), the empty-text test, and TextZoneDecode.Errors. After removing the two tests, any helpers they alone used, such as the zptest include or the pageInfo overloads, may become unused. I need to check whether they are still referenced and drop any that are left dead. The rest of this cleanup follows the same rule: redundant rotation, flush and directory tests elsewhere go too, and duplicated throw and stream helpers get folded into shared ones.